The frame loop presents a frame once a second even when nothing on screen has changed. That is a wasted present. A damaged window already asks for a repaint through WM_PAINT on its own. A frame should be presented only when the tree changed or a present is forced.

Right now BeginPresent counts a frame as due when `changed` or `forced` is set, or when at least 1000 ticks have passed since mLastDrawTick. It presents once that is due and mNextDrawTick has been reached. The timed fallback presents an unchanged frame every second. The draw buffer already keeps the last frame, and a window whose picture was damaged asks for a present itself with WM_PAINT, so the fallback does nothing useful. It probably also fights with the partial redraw being added to WidgetManager, where an unchanged frame now draws nothing at all.

I'll drop the elapsed-time term so that only `changed` or `forced` makes a frame due. The spacing check against mNextDrawTick stays. The header comment has to say that an unchanged frame is never presented. The test should pin the new behaviour down. An unchanged frame after exactly one second is skipped, and so is one after a minute. A changed frame right after that still presents, and the draw count comes out as expected.